Drawing a scene copies each control's child list into weak handles before walking it, even when the control has no paint handler. A level layer can hold thousands of children, so every frame pays for those copies. Walking children should cost nothing extra in the usual case. It must still stay correct when a paint handler frees or moves controls in the middle of a draw.

Today drawContent runs the paint handler and then returns early if the control itself is gone. Otherwise it iterates control.snapshotChildren(), which builds a vector of Ref<Object> handles and skips those that have become null. That snapshot is made for every control on every frame. Yet the only thing that can free or reorder controls mid-walk is a paint handler, and most controls have none.

My plan is to read the child list in place by reference and switch to handles only when a paint handler is about to run. A paint handler deep in the tree can also change the lists of ancestors that are partway through their own walks. So the renderer keeps a stack, walks_, with the innermost walk last. Before any onPaint call in runPaintHandler, it asks every walk on the stack to hold the rest of its list as Ref handles. A walk that has held its list reads those handles from then on and skips nulls. Holding twice does nothing.

The walk object registers in its constructor and pops in its destructor, so the nesting has to stay strict LIFO. Copying the walk is therefore disabled. The header needs the nested class declared, the holdWalks method, and a vector include.

A test should free a later sibling, and also a sibling of an ancestor, from inside a paint handler. Neither crash nor drawing of the freed control should follow.